A worker thread that posts through a copy of the net/UI bridge can still queue a call onto a UI context that the UI thread has just replaced and deleted. Once the context is swapped, the old object must never receive another post, so the UI side can delete it right away without risking a queue to a freed object.

Right now postTo takes the state mutex only long enough to copy m_state->context into a local, releases it, and then calls QMetaObject::invokeMethod on that local pointer. This leaves a window. A worker reads the old context, then SetContext installs a new one and returns, and the UI thread deletes the old object. The worker then queues onto freed memory. SetContext takes the same mutex, but that does not help, because the read and the invoke are not atomic together.

I plan to hold the lock across both the null check and the invokeMethod call. Queuing only posts an event and does not call back into the bridge, so it cannot re-enter the mutex and deadlock. The queued lambda still takes the lock on its own when it runs later. I also need to write this guarantee into the SetContext header comment. For the test, one thread posts in a tight loop through a copy of the bridge while the main thread replaces and deletes contexts many times. It should run cleanly, especially under a sanitizer.